For a very slow system clock, the output spectrum comes out broken. Its clock frequency in Hz can round to zero, and then every component level becomes nan. The plots drawn from it show nonsense as well. The levels should depend only on the tuning word, at any clock however slow.

Separately, clock planning should leave out clocks at which the requested frequency's word is 0. It should refuse the frequency only when every clock that can make it gives the word 0.

Today `outputSpectrum` computes `clockHz` by taking `clock.numerator * 1'000'000 / clock.denominator()`, rounding that quotient to an integer, and dividing by 1e6. Any clock below half a microhertz therefore becomes 0.0 Hz, and the level calculation, which shapes by f / fc, divides by it and yields nan. A finer fixed unit would only move the threshold. Instead I build the exact decimal text from the numerator and `fractionDigits` as "<numerator>e-<digits>" and let `rt::textToDouble` give the nearest double. That needs the runtime/number header. A test should compare the levels at 1e-9 and 1e-60 Hz references against those at 180 MHz and check that `clockHz` is positive.

I also pull the word-0 check out into `checkOutputWord` and declare it in the header, because `planClock` needs the same refusal with the same message. There, a clock where the tuned word is 0 gets counted in a new `tooFast` field and is skipped. Only if no candidate remains and some clock was too fast does the frequency get refused. The related text formatting, such as fixed-point text for huge dB values or tiny tick steps, probably needs larger buffers too, and should get its own tests.